Counting paths costs two hash lookups per frame, one for the path text and one for the station-and-path pair. That holds even for frames heard direct, with no digipeater path, and those are a good share of all traffic. Counting direct frames should be cheaper, and the per-station path statistics should stay exactly as they are.

Today countPath always looks the via text up in viaIndex_. It adds it to vias_ if it is new, then looks up (station << 32 | viaNumber) in pathIndex_ to find or make a PathEntry chained from entry.lastPath. An empty via is common, and each station has at most one such path. So I can remember it on the Entry as directPath (index + 1, 0 for none) and skip both hash lookups once it is set. I keep PathEntry creation the same for both branches, pushing onto paths_ and linking through lastPath, so the chain a station's paths are walked by still includes the direct one. The direct path still gets a via number for the empty string, so readers of vias_ see nothing different. I pull the via lookup out into a viaNumber helper, which both branches use.

One subtlety is that direct paths never go into pathIndex_. So nothing else may look a direct path up there. I still need to check any other code that probes pathIndex_, and the growth or rebuild paths, so that a directPath index stays valid there, since it points into paths_. It is probably safe as long as paths_ is never compacted. A test should mix direct and digipeated frames for one station and check frame counts and the order of the path chain. It should also check that a second station heard direct gets its own PathEntry.